The check that the real yt-dlp writes a thumbnail and subtitles for media servers currently sits in the media-server library tests as its own test. That test rebuilds the DASH clip with ffmpeg, locates and symlinks the tools, configures an engine and starts its own local HTTP server, all of which the real-engine test already does. I want that end-to-end check to live with the other real yt-dlp test and reuse its presentation, server and engine. Coverage stays the same: the poster and the English subtitles land beside the video under the expected names, and a missing French track is not an error.

The real-engine test already generates a DASH presentation with H.264 video and AAC audio, serves it from 127.0.0.1 and downloads it through kelvo's exact yt-dlp and ffmpeg arguments. It then probes the merged MP4. Separately, the media-server test file has its own RealYTDLPWritesThumbnailAndSubtitles, which repeats all of that setup with a shell invocation of ffmpeg, a symlinked tools folder, a fresh YTDLPEngine and a second python http.server. The only extra thing it needs is a poster image, a WebVTT file and an HTML page with a video element pointing at the same clip.mpd. Keeping two copies of the same setup is the whole problem.

I'll extend the existing real-engine test instead of building a shared fixture. Once the first download has been probed, I write poster.png with a single ffmpeg lavfi frame, plus en.vtt and clip.html into the same site folder the running server already serves. Then I set DownloadOptions with thumbnails on and subtitleLanguages set to en and fr, and call setOptions on the same engine. The page URL is derived from the existing link by replacing everything after the last slash with clip.html. That avoids a second server and a second tool lookup. The media-server file then drops the test and its process-support include, and its header comment now points to the engine test.

Edge cases: fr has no track, so yt-dlp must not fail on a missing language. The output folder has to be a fresh directory, so the listing sees only this download's files. The base name here carries no date prefix, unlike the removed test's base. That doesn't matter, because these assertions check the full names built from this base.

The test should pin down several things. The download should return exactly Media/"Clip [clip].mp4". The folder should contain exactly three files: the mp4, "-poster.jpg" and ".en.srt". The poster should actually be JPEG, meaning it starts with FF D8 FF even though the source was PNG. The SRT should contain the converted comma-style timestamp line.